The reading panel cannot be used from the keyboard. When the panel window itself has the focus, the arrow keys and Escape do nothing. The intent is that arrows move the panel and Escape hides it. A screen reader also gets only the bare caption "Lisotra" and nothing that explains how to operate the window. The panel should respond to arrows (with modifiers) and Escape when no control takes them. It should carry a descriptive accessible name and a description of those keys, and this should hold on the Qt, Win32 and headless back ends alike.

Right now FormWidget::keyPressEvent only routes Space and Enter to buttons, by clicking the button directly. Every other key falls through to QWidget::keyPressEvent, so the form never hears it. WindowDesign has a caption and nothing a screen reader can use beyond that. The headless PressKey takes only a virtual-key code, and its default case drops everything else. I want a second event, OnKeyPressed taking a KeyInput, for keys that reach the window itself with the shift, control and alt state attached. Widening the existing OnKey would mix it up with its narrow "child has focus, Space/Enter" meaning. Accessible name and description go into WindowDesign and are applied in the Qt window constructor only when they are non-empty.

On the Qt side I map Left, Up, Right, Down and Escape from the event after controls have had their chance. I accept the event and call the owner through qt::Guarded. The handler may unload the form, so nothing may touch the form after that call. In the headless double, a keypress with a modifier goes straight to the window. Escape still presses a cancel button if one exists and otherwise reaches the window.

For the Qt test in this file I implement the scenario's Press. It waits for the panel to be the active window, then sends a real QTest::keyClick to the focus window with the mapped key and modifiers. This goes through the window system, not a direct call. Until wraps qWaitFor, because movement may land asynchronously. The Qt test should also pin the panel's accessible name "Lisotra reading panel" and check that the description mentions "Arrow keys move it". The headless test checks that the description contains "Escape hides it".